Keyring-backed protected item storage conflicts with the main thread. Today, whichever thread opens the connection to the keyring, and whichever thread searches for items, temporarily adopts the process-wide default main context. The main thread holds that context while the accessibility bridge runs, so the store's thread ends up contending for a context it must never claim. The store should talk to the keyring without ever taking the process's default context on its own thread. Objects GIO leaves behind for the connection must still stay valid for as long as the store exists.

Right now `openService` wraps `secret_service_open_sync` in a push and pop of the process's default context (`nullptr`). `readSecret` does the same around `secret_service_search_sync`. Meanwhile `CallContext` makes a fresh private context with `g_main_context_new()` and pushes it for the life of the worker in `work()`. The comment explains the split. The worker's private context dies with the thread, and what GIO attaches for the proxy would be lost with it, so the proxies were parked on the global default instead. That reasoning ignores who else holds the default. The main thread owns it while the accessibility bridge runs. Pushing it on the store's thread therefore means claiming a context that another thread is running. That is the conflict I need to remove.

The real requirement is a context that nobody else runs and that outlives the proxies. I can meet it by creating the store's context before the store and its thread exist. `openKeyring` makes it with `g_main_context_new()` and pushes it on the calling thread only around `openService`, so the first `SecretService` belongs to it. It then pops it so the worker can take it, and hands it to `KeyringItemStore`. `CallContext` takes that context, refs it, and pushes it on the worker instead of inventing its own. The header comment should say the context must be one no other thread runs. `openService` and `readSecret` lose their pushes and use whatever the calling thread's default is. On the worker that is the store's context. On a caller's thread with nothing pushed it is the process default, which is already that thread's own.

Keeping the private-context design but moving proxies elsewhere doesn't work, because the whole point is that proxy bookkeeping must land in a context that survives the thread. Continuing to use the global default is exactly the bug. Owning one context in the store solves both. The store holds `context_` as a const member, and the destructor releases it last: after joining `worker_` and after unreffing `service_`. Any proxy that belongs to it is then gone before the context goes. The item proxies from `readSecret` are freed before it returns, so they don't extend that lifetime.

There are edge cases to cover. If `openService` fails in `openKeyring`, I must unref the new context before returning `nullptr`, or it leaks. The push and pop must pair exactly on the caller's thread so the worker can acquire the context later. A reopened service created on the worker, under the `CallContext` push, also belongs to `context_`, which is what the destructor ordering assumes. It is probably worth checking every other call site of `openService` to confirm none runs on a thread that holds the global default through some other route.

A test should drive the store from a worker while the main thread owns and iterates the default main context. It should confirm reads and writes still complete with no acquire warnings. It should also create and destroy stores repeatedly, including after the service was reopened, and check that the context and proxies are released without GLib criticals. A failed open should leave nothing behind.